Charts are worked out as soon as new data arrives, even when nobody can see them yet and even when newer data is about to replace them. This wastes time and can hold up the interface while a run produces results. Building a chart should wait until the pending events after a frame have run, and happen at once if the chart is on show or about to be. When several updates pile up, only the newest should be built.

As I understand the current flow, each chart update probably computes its view::ChartData right away and pushes it to the ChartWidget, however many updates land in a row and whether or not the widget is visible. I want a small go-between that sits in front of the ChartWidget. It takes a callable that produces the chart data, together with the data file name, keeps only the latest one, and runs it later. Wrapping the work in a callable, rather than passing finished data, is the point: the expensive part is skipped completely for any update that a newer one replaces. Posting a separate deferred call for every update would still compute each chart, so I keep a single pending slot that is overwritten and use one deferred run to drain it. The widget's show or about-to-show moment has to flush the pending chart immediately, so I need to hook that event.

The test builds a ChartWidget on a memory file system with fake dialogs, and records which producers actually run. Nothing should run right after the first set. After processEvents, the first chart should be made. Two sets in a row followed by show should make only the later one. A set while the widget is shown should also be made. The recorded order should be 1, 3, 4, which shows that chart 2 was never built.